Converting a batch of thousands of files from the window keeps growing in resident memory: memory freed by finished tasks is not given back. The program is being fixed for that, and the window benchmark must measure memory under the same allocator conditions as the shipped program, or its peak resident figure means nothing. The benchmark's summary should also be trimmed to the figures it is meant to report, and a leftover debugging dump of the first log lines should go.

The benchmark builds the form offscreen, adds one-second clips, converts them with One per Processor, and samples peak resident memory, open descriptors and the longest unanswered gap. It then prints one summary that compares the window's conversion time with a video2mp3-cli --jobs 0 run. The growth comes from each task running on its own thread. With glibc's default of one allocation arena per thread, memory freed by ended tasks stays in arenas that no live thread uses. The program's entry points are about to cap arenas with mallopt(M_ARENA_MAX, 2). The benchmark has its own main, so unless it makes the same call right at the start, next to the offscreen platform setting, its numbers describe a different allocator from the one users run.

I put the call in the benchmark itself rather than trying to share the program's main, because the benchmark never goes through that entry point. A short comment should say it copies what the program does, so the two stay in step. This needs malloc.h, which is glibc-specific, the same as in the programs.

The V2M_BENCH_LOG block that prints up to 60 log lines was only a debugging aid, and it goes. LogLines() is about to be rebuilt by splitting one block of log text, so the line count printed before converting still has to work. It should now return an empty list when nothing has been logged. I also drop the CLI's peak MiB from the summary format and its arguments, keeping the format specifiers and arguments in order. Whether cli.peak_mib is still used anywhere else needs a look. A test run should check that the exit code still depends on written == count.